The FTP session code and several neighbouring sources (archive extraction, the FTP form class and the FTP tests) do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and calls that pass a lambda to `perform` are hand-aligned under the opening parenthesis, which pushes their bodies far to the right. Please reformat these files so they match what the project's formatter produces. That keeps later diffs small and readable, and stops reviews from filling up with whitespace noise. Behaviour must not change at all.

`FtpSession` routes every transfer through `perform`, which takes a URL built by `urlFor`, a lambda that sets curl options, and the error pointer. In `login`, `changeDir`, `download`, `upload`, `list` and `commands`, the arguments are aligned by hand under the opening parenthesis of `perform`. Because `perform` is already indented behind `const bool ok =`, the lambda bodies start very far right. In `upload`, the `CURLOPT_FTP_CREATE_MISSING_DIRS` call even has to wrap its own argument. In `urlFor`, the line that builds the `ftp://` string runs past the width the rest of the file respects. In `hostAnswers`, the time-out ternary is split across three lines for no real reason. None of this is wrong at runtime. It just differs from what the formatter emits, so any later edit to these functions would drag unrelated reflow into review.

Rather than tidying by eye, I am running the project's formatter over the affected files and accepting its output as it is. For a `perform` call whose lambda is not the last argument, the formatter breaks right after `perform(` and indents every argument one level. This gives the lambda a normal block indent and lets the long `setopt` call in `upload` fit on one line. The `urlFor` concatenation moves onto a continuation line after `QString url =`. The time-out ternary collapses to two lines. Hand-tuning each call instead would drift again the next time someone runs the tool, so adopting the tool's output is the only result that stays stable.

The same pass touches other files. In the archive extraction code, the UTF-8/local-8-bit name choice and the "program klasörünün dışına çıkan yol" error are rewrapped. In `TFStdFtp`, the `throw KjxError(TranslateText(...))` lines are over width, and the upload/download question ternary is reshaped. The test file also changes. The `FtpServer` argument list and the one-line `local` helper are reflowed, as are a `QCOMPARE` and the `backups` declaration. The `QTest::newRow` chains in `downloadKeepsBackup_data` get split so each `<<` operand after the first sits on its own line. That layout is a bit taller than before, but it is what the formatter chooses for those chains, and I am leaving it alone rather than fighting it with guards.

The main risk is that something other than whitespace changes. I need to check that no Turkish string literal is altered or re-encoded, including "yazılamıyor", the password prompts and the test file names with ğüşıöç. Each `QStringLiteral` has to stay intact rather than being split into a concatenation, and lambda captures like `[file, size]` and `[&listing, mlsd]` must be untouched. Argument order and the `error` pointer passed last to `perform` must also stay the same. A `git diff -w` style check should come out essentially empty apart from line breaks.

I am not touching `perform`, `parseListing`, the MLSD-then-LIST fallback in `list`, or the `fclose` handling in `download` and `upload`. Those keep exactly their current logic. If the project runs a format check in CI, these files should now pass it. Whether other sources still need the same pass is worth a look, but that is outside this change.

No new test is needed, since behaviour is unchanged. The existing FTP tests should pass untouched in meaning. That covers the wrong-password message, the backup naming regex, and the download rows with blanks and Turkish letters, whose data values must compare equal to before. Running the formatter a second time over the files should produce no further changes. That confirms the layout is now the tool's fixed point.